The program can only talk to one drive. The configuration record mixes stored settings with everything the running process keeps: the client and handler, the current model's parameter table and descriptors, the audit trail, snapshots, read state, refused blocks, scan results, the MQTT bridge. One global bus lock serializes every transaction, and the slave ID is fixed per handler. We want several drives on one serial line, each addressed by its own slave ID and keeping its own table and state. The locking rules must stay simple enough to check, so that no lock other than a line's is ever held during a register transaction.

Today Config is both the stored record and the home of all runtime state. Next to the JSON-backed fields it holds the ModbusClient and the handler of the last connect (Mb.Handler), the Params table and the register descriptors (StatReg, ErrReg, WarnReg, MonRegs, Operations), LastRead_, PendingRestore_, RefusedBlocks_ keyed by "model/slave ID", LineTaken_ and PortFailed_, OpenError_, LastScan_, StateCache_, Bridge_ and ScanTask_. A global FairMutex mu is the bus lock, and ModbusClient takes the slave ID from handler_->settings().SlaveId. That layout only works for one drive on one port: the model's table, the slave and the line are all singletons.

The cause is structural, so I want to separate three things: the line (port, handler, client, line lock, LineTaken_, PortFailed_, OpenError_), each drive on it (slave, model, table, descriptors, caches, read state, refused blocks), and the process-wide station (audit trail, snapshots, scan task, bridge, work progress). I'll put them in drive/line.h, drive/drive.h and drive/station.h. Config shrinks to settings, their defaults, the JSON file and the data-file lookup, and the file comment will say so and point to those files. The includes for atomic, progress, descriptors and param go, along with the forward declarations.

On locking, an obvious path would be a lock per drive or per station. I'd rather keep a single Mu for all of the process's state: the record, the station's fields and every drive's. It is held only to copy or change a few fields, so contention stays low and there is no ordering between peer locks to get wrong. Each line gets its own lock in place of the global mu, and that is the only lock ever held across a transaction. Mu is never held across one. That gives a strict order in which the line lock may be taken first and Mu briefly inside it, but never the reverse around I/O. The globals comment will say that the bus lock is gone and where the per-line lock lives.

Emulate and Connected need care. The transaction path consults them while holding the line lock, and the web side reads them under Mu. So I'll have them written only while holding both Mu and the line's lock, and then reading under either one is enough. I'll note that rule on each field. Type and IsWarnRegExists/IsByteStatusReg stay as stored fields, but their comments will say they describe the current drive's model. The old comment about ScanTask_ being declared last so that it is destroyed first still matters. That ordering now has to be kept in the station, and I need to check it there.

ModbusClient's read and write calls will take the slave as their first argument, so that one client serves every drive on its line. The line's rules (the quiet before a request, the pacing, the second try) stay in the handler, once per line. HandlerSettings.SlaveId stays, but only for the log line. Every caller needs updating, including the master tests, which will pass slave 1. The callers of Config's removed fields across the web handlers, the scan, MQTT and the audit code all still need a look.

Tests should pin down the following. A request built for slave N carries N regardless of the handler's SlaveId. Two drives sharing a line have their transactions serialized by that line's lock. Refused blocks and read state stay separate per drive. The existing master behaviour still holds with an explicit slave: a late answer serving the second try, and no second tries on a dead line.